Today every string annotation is parsed twice. The compat scope walk parses the text of each string constant it meets as a type annotation, and other passes over the same module read that same constant again. Each pass reparses from scratch. The parsing of forward references should sit in one place next to the front end. A pass that has already read a string constant should be able to hand that reading to a later pass that needs it. This saves repeated parsing and keeps all passes working from the same tree.

At present `parse_forward_reference` calls `parse_module_body` directly. It accepts only a single expression statement that does not end in an unended indent. `parse_string_annotation` lives in the compat scope walk. It copies the text into a shared holder so the nodes that view it stay valid, and it returns an aliased `shared_ptr<const Module>`. Any other pass that wants the reading has to call `docstring_text` and parse again. I want the parse to go through `parse_source` with comments turned off, since a forward reference has no use for them. I also want the holder-and-alias construction moved here as `read_forward_reference`, which takes the constant expression itself rather than a string view.

For sharing I will add a small cache keyed by the constant's address. `keep` reads the constant and, when sharing is on, stores the result, even if that result is a failed parse. `take` pulls the stored reading out with `extract`, so it is handed over once, and falls back to reading fresh. A single owner holds the cache, which I prefer to a global memo. `read_forward_reference` insists the constant is a str through `ensure`, so callers must check `is_str()` first, as the annotation walk now does. A failed parse returns null, and a kept failure is still returned by `take` rather than retried.

Tests should check several things. A nested or indented string is rejected. Nodes from a kept reading stay valid after the caller's text is gone. `take` after `keep` returns the same tree, and a second `take` parses again. With sharing off, nothing is stored.